The page that converts tracks offers GPX, KML and GeoJSON downloads. Today it only knows them through a fixed numbering written in a comment: format 0 is GPX, 1 is KML, 2 is GeoJSON, and part 0 to 3 is head, separator, tail and track. The script therefore has to hard-code each format's name, file extension and media type, plus the part numbers. The module should expose all of this itself, so that a new or reordered format or part cannot put the page out of step with the converter.

At present `MapPartText` takes a format index and a part number. It fetches the format's `MapDocument` through `DocumentOf` and returns its head, separator, tail or track text, according to an enum that holds only `kHead`, `kSeparator`, `kTail` and `kTrack`. The page learns what the numbers mean only from a comment. Anything descriptive, such as a label for a button or a filename suffix, has to live in the JavaScript as a second copy of knowledge the C++ already owns.

`MapDocument` is gaining `name`, `extension` and `media_type` fields, so the cleanest route is to treat them as more parts of the format. I extend the enum with `kName`, `kExtension` and `kMediaType` in front of the document parts and return those fields from the same switch. That way `map_part` stays the single accessor for every string. I prefer this to a separate export per field, which would multiply entry points that all do the same thing.

The part numbers shift when the new names go first, so the JavaScript must not depend on literal values. I export the count, `kMapFormats`, and one tiny function per enumerator, and the page reads them at startup. The comment on `map_part` then points at those exports instead of listing numbers. The page script still needs updating to use them; I have to check it. A test could confirm that each part export returns a distinct value and that `map_part` returns the new name, extension and media type strings for every format index below the count.